Parsing a file currently reads the whole file into memory before parsing it, so large files are held twice. Files should be parsed as they are read, with the same results as parsing from memory: the same decoding, element index, and errors with matching reason, line, column and line text.

Today `readWholeFile` opens the file, checks it with `fstat`, rejects folders and reads everything into one string. Parsing then presumably goes through the same in-memory path as `parseMemory`. `checkEntityAmplification` takes that string as a `string_view`. It uses its size for the expansion limit and passes it to `lineOf` for the error's line text. Feeding the parser in pieces breaks both uses, because no whole buffer exists. So I split them: the size becomes a plain `std::size_t`, and the text becomes a `Source` callable. The callable is invoked only when an error needs a line, which can then probably be fetched from the file again.

I want one private `parse` that takes a prepared `xmlParserCtxt`, so memory and file input share the error and index handling instead of duplicating it. The `checkInput` callback lets a failed read surface as a file error rather than a misleading parse error. Library setup moves into `initialise` so both entry points can call it. Using `std::function` keeps this out of templates in the header, which now needs `<functional>`. Open and stat failures move into `openForReading` with `failFile`.

The test has to compare file and memory results for several cases:
- a Latin-1 file larger than one read, with a non-ASCII letter after the first read;
- errors early, beyond the first read, and at the very end;
- an empty file, which should give "Document is empty";
- a folder, which should give "Is a directory".